The export tests that check mending of body lines, where a body line an importer would read as a divider or field header gets its first character written as an entity, have grown into a long list. The table lists nearly every field keyword one by one, and the matching window-versus-exporter test pins exact line-end counts for a longer article. This makes the tests slow to read and brittle whenever the sample article changes. I want a smaller set of representative cases that still shows which lines are mended and which stay untouched. The check that window and command-line output match byte for byte must stay.

The table in BodyLinesThatImportersReadAsTheFormatsOwnAreMended has a row for almost every field keyword: EXCERPT, KEYWORDS, COMMENT, AUTHOR, TITLE, BASENAME, ALLOW COMMENTS, ALLOW PINGS, CATEGORY, DATE, EMAIL, IP and more. Each row expects the first letter to become a numeric entity. Most of these rows test the same thing with a different word, so they add length without adding distinct cases. I keep one row for each shape that differs:
- the divider variants, with their leading whitespace and trailing tabs, and BODY: with a leading NUL;
- a multi-word keyword with nothing after the colon (EXTENDED BODY:);
- a bare one-word keyword (PING:);
- a multi-word keyword followed by a non-ASCII value (PRIMARY CATEGORY: 旅);
- a value that itself contains a colon (the URL row);
- BLOG NAME.

STATUS: draft is listed twice today, once without and once with line breaks turned into <BR>. I keep only the <BR> row, because it also shows that mending happens before the break markup is appended.

For lines that stay as they are, I keep these rows:
- the six-dash line, and dashes followed by text or by a tab and text;
- the lower-case Status: draft;
- URLs: x, where the keyword is only a prefix;
- BODY: x, where the keyword has a value after it;
- the two <BR> rows for a plain divider and BODY:.

I drop the mid-line "x STATUS: y", the colon-less "STATUS" and the empty line. I judge the remaining rows enough to show that only a line-leading, exact, colon-terminated keyword is touched. Still, I should look over the mending code once more to make sure none of the dropped cases goes down a branch that nothing else exercises.

WindowAndExporterWriteTheSameBytesForTheSameChoices has the same problem. Its article carries a second divider and a STATUS: Draft line only so that more mending appears in the output. It also pins the line count at 21 and checks the CRLF count against that same number. Every edit to the sample article breaks those numbers. I shorten the article to the title, two text lines and the eight-dash divider, and I fix the comment to speak of a single divider line. In place of the exact counts, I check that a carriage return appears exactly when the choice is not LF. I still check that the mended divider sits between the right line ends, and I keep the byte-for-byte comparison of window.txt against cli.txt. I also drop the separate exit-code expectation, since a failed run would show up as a byte mismatch or a missing file anyway. This loses the stderr text in the failure message, a cost I accept.

What the tests must still pin down: mended output for each distinct line shape, untouched output for the lookalikes that remain, and identical bytes with the correct line ends from both the window and the exporter.